Screen readers hear two focused objects at once. With the focus on another control, such as the area factor table on the second page, a cell of the plan table still reports itself as focused. Only the control that holds the focus, and its current cell, should say so, so spoken feedback stays unambiguous.

PlanWindow sets up table_ with extended selection and with Tab key navigation turned off, so Tab leaves the table for the pages below. Nothing ties the table's current cell to whether the table holds the focus. Its accessible cell probably keeps reporting the focused state after the focus moves to another page's table, and a screen reader then announces two focused objects. I don't want to subclass the view or patch the window's accessibility tree for this. Instead I attach a small CurrentCellKeeper helper to table_, in the constructor next to the other per-table setup. I parent it to the table so the table owns it and I don't need to keep a pointer. The helper probably keeps the current cell while the focus is inside the table and stops it reporting focus once the focus leaves. Whether the area factor table needs the same helper still needs a look.

The test should walk the accessible tree of the whole window. It should fail on any visible object that says it is focused when neither it nor its owning view is QApplication::focusWidget(). Page tabs are left out of the count, because Qt marks the current tab as focused. The test gives the focus to the plan table, then to areaFactorTable on page 1, then back to the plan table. The third step checks that returning to the table leaves no object outside it saying it is focused.